A list send only records who it has already mailed when it saves the delivered set, either periodically or on an orderly quit. If the process dies without that final save (SIGTERM's default action, a crash, a kill), everyone counted since the last save is forgotten, and sending the issue again mails them a second time. A send stopped any way at all should leave a record of nearly every reader it reached. The only acceptable loss is the last instant before death. Afterwards the issue should come back as resumable. The shutdown test should check this, and it should not fail just because the machine is slow.

Right now the shutdown test starts workflow_host with `--delivery-save-interval 600000`. That pushes the periodic save of the delivered set out of reach, so only the flush on shutdown can put the counted readers on disk. The flushed case expects the issue to read `CampaignStatus::sending` and to contain `reportedBeforeSignal`. The control case runs with `--no-flush`, expects a `CrashExit`, and asserts that those readers are missing. That control case treats the loss as the expected result. It is the behaviour I want to remove: a send that dies uncleanly forgets everything since the last periodic save, and resending mails those readers twice.

My plan is to give each send a journal of deliveries, flushed on a short window (about 0.1 s, so roughly 4 readers at the test's rate). Recovery folds that journal back into the library, using `ListSend::recover(library, path, &changed)`. I prefer this to a much shorter periodic save of the library file, because that would rewrite the whole library.json many times a second on a big list. Appending to a journal is cheap and survives a crash. Once the journal exists, the save-interval knob has no job left. The road test probably stops setting `deliverySaveInterval` on `AppModel::Dependencies`, and the host's `--delivery-save-interval` option should probably go too. I still need to check both. After recovery the issue should read `paused`, not `sending`, so the UI offers a resume.

The two cases now check different things. With the orderly quit, the library file alone, read without folding, must equal exactly the reported set, with `stats.sent` matching and `stats.recipients` at 400. After folding, the status must be `paused`. Without the flush, the host still ends in `CrashExit`. After folding, the delivered IDs must be a subset of what was reported, so nothing is added. The gap must be at most 8, which covers one flush window plus messages in flight. The failure message should give both counts. I drop `reportedBeforeSignal` because the reading loop now runs until the host exits. `reported` therefore holds everything the host said, including deliveries reported between the signal and its exit.

I also want the harness to stop being flaky. The fixed 60-second deadline for reaching 40 deliveries, and the 10 s wait after the signal, become a single stall timer. Each reported delivery resets it to a minute, and so does sending the signal. A loaded machine is then only slow; it fails only if nothing happens for a minute. I keep the host's last four lines so a failure says what it was doing. `waitForStarted` gets 30 s. `test::dieWithTest` and `test::killGroup` make sure a failing run does not leave a host behind. If the host ends before the signal was ever sent, that is a fatal error with its last words, not a silent pass.

A few edge cases matter. The send could finish before 40 reports arrive, which the fatal error catches. The signal could arrive too late to interrupt anything, which the existing check that fewer than 400 were reported still guards. I pass the fold as an explicit flag to `issueOnDisk`. That keeps the flushed case honest about what the library file alone holds, separate from what recovery produces.

Other tests should cover the same guarantee from other sides. A CLI test can kill a send with SIGKILL at random moments and restart it, then check that every reader is reached and that re-mailing is limited to the last moments before each kill. A fault-proxy test can check that each reader is counted once under throttling, dropped connections and hangs.